The arc gauge works out each span's share of the total itself, while the donut chart showing the same named amounts measures shares its own way. The two can disagree. The gauge should take the same (name, amount) data and size its spans exactly as the donut does.

Today ArcGaugeGeometry::make takes a plain vector of doubles. ArcGauge feeds it content_.pairedValues(), and a local fractionsOf sums the values and divides each by the total, giving 0 for all when the sum is not positive. The donut has its own fraction logic in DonutGeometry. So any rule the donut applies to a share can drift from the gauge, and the names are dropped before the gauge ever sees them. I could copy the donut's rules into fractionsOf, but that still leaves two implementations that can drift. Instead, make will take the same vector of (string, double) pairs the donut uses. fractionsOf will build a DonutGeometry from those amounts and read each slice's fraction.

The donut constructor needs an inner ratio. I'll pass 1 − bandRatio, which I expect only affects radii and not fractions, but I should check that. The header comment needs updating to the new parameter. ArcGauge should pass content_.amounts(), and the tests need a helper that turns a list of numbers into numbered amounts. The existing cases should still hold unchanged: the 300×150 gauge, an empty list giving no marks, a zero among positives keeping the minimum span, and crowded squares. That pins down that routing through the donut keeps the same shares.